When a report file can't be written, the error box only says "Report file creation failed!" with no file path and no reason, so users can't tell what went wrong or fix it. The message should name the file and give the system's reason.

Today RFILEANDTEXT calls writeFileAtomically and, if that fails, shows a fixed text: "Report file creation failed!\n\nTry again later...". Whatever the write learned about the cause is lost. The plan is to have writeFileAtomically fill an optional reason string. Then RFILEANDTEXT can put paths::shown(path) and "Error: " plus that reason between the headline and "Try again later...". Passing the text back this way avoids reading errno after the call, because later cleanup in the atomic write can overwrite errno. It also lets copyFileAtomically, SFCOPY, WRITETEXT and the editor's save report the same cause.

The report writer test, where the folder "Gone" is missing, should now expect the full message. That is the shown path of "Gone/My Feed.TXT", then "\nError: " plus std::strerror(ENOENT), then the old closing line. The test needs <cerrno> and <cstring> for this. The test should also keep checking that the last report and the export tables stay as they were.